The level-record code that writes and reads the game geometry slots repeats the same per-slot loops that the shared slot helpers already contain. That copy can drift from the state-record format. The helpers should be reachable from any file that handles geometry records, so each format has one implementation.

ReleaseGeometrySlots, WriteGeometrySlots and ReadGeometrySlots currently live beside the second-stream helpers, and their declarations sit in that module's header. Meanwhile WriteLevelGeometries and ReadLevelGeometries do not call them. They repeat the loops inline: one WriteGameGeometry per slot, and on read one ReadGameGeometry per slot while r.Ok(). That is the same logic twice. The likely reason is that the level code does not include that narrower header. I am moving the three functions and their comments into the general geometry module, next to ReadGeometryStream and RecreateGeometries, which the level code can probably already reach. The second-stream helpers stay where they are and should still compile against the new declarations, though I need to check their includes.

After the move, the level functions reduce to "if (!state)" plus the call. The behavior stays the same. When state is true nothing is written or read. Once r fails, the remaining slots keep their old contents. A test should round-trip the level geometries with some slots empty and some present. It should also check that a truncated read leaves the later slots untouched.